The server searches for the GSM modem only once, two seconds after start. If the modem is plugged in later, or its port stops opening, the server never finds it and queued messages wait until someone restarts the program. It should keep looking for the modem while it has none and start using it as soon as it appears. Any failure of a search should be shown once, not over and over.

Today TimerTimer stops the start timer and hides the splash. It then calls FindModemPort with a callback to OpenModemPort, wrapped in a try/catch that hands any std::exception to ShowException. That is the only search the server ever makes. I want a repeating timer, ModemTimer, that TimerTimer starts after the first look, but only if core_ exists. Both ticks go through one LookForModem. The search itself, including when to look again and whether a failure has already been reported, belongs in a separate object, ModemSearch, which FormCreate builds over *core_. ModemSearch::Look returns an optional message, and the form just shows it in a box. That is why ShowException goes away. Keeping the logic out of the form also lets the modem worker tests drive Look directly without Qt.

CloseCore already stops Timer so that a server which stays after a failed close does not search. It has to stop ModemTimer too. LookForModem must do nothing when modemSearch_ is null. The form test should check that ModemTimer is idle before the first tick and active after it. It should check that a second look with no modem asks nothing, and that ModemTimer is stopped after a failed exit from the menu.